The server's log lines, status window text, prompts and start-up errors are hard-coded in Japanese. Operators who don't read Japanese can't follow what the server is doing. The server should speak the operator's language: the one named by a language= entry in the server settings, else the one the system locale suggests, with Japanese as the fallback.

Today Server::open and Server::shutdown pass literal Japanese strings straight to log_.log: the start notice, version, port, log file name and close notice. The vote code, console commands and the program's start-up do the same. I want every such line to go through a table keyed by message id and language, so the Server needs to know the language. It takes the locale's language from the program through setLocaleLanguage. In loadConfig it picks config_.language when languageFromCode recognises it, else the locale's, and passes that to log_ as well, since the log writes lines of its own when the file changes.

Order matters. The program sets the locale before loadConfig, but setLocaleLanguage also recomputes the language in case it is called later. A reload that clears or changes language= has to switch the language immediately, which is why loadConfig recomputes it every time. An unknown code falls back to the locale. Tests should cover that precedence, the reload behaviour, and that each message id renders its arguments in both languages.